The document scene is only a holder for the text tree and a few values the items read when painting. Everything else that makes up a document is missing from it: the undo history, the canvas and export settings, the text style for new glyphs, the caret, grid and selection furniture, the export state, and a way to change the selection or the tree. The list of selected objects can be read but not maintained. I want one scene to hold the whole state of one document, with every change going through undoable commands and the selection staying consistent with the tree.

Right now QVorrelScene owns the root TextGroup, the view flags with their SelectionShown bit, an extras-visible switch, the mouse position and buttons, a frame counter with stepSoftTypes, and a read-only list of selected objects. Nothing in its interface lets anyone select, deselect, take a child out or undo anything. The state that defines a document has nowhere coherent to live. Selection is the weak point: the list can drift from the objects' own selected bits, and removed objects can linger in it.

I am making the scene the document itself, not a separate document class beside it. The scene is already per tab, and its items already reach back to it for what they paint. Its surface grows in groups. The furniture comes first: canvas, grid, caret, the selection box and the rubber-band rect. Then the text style for new glyphs (font, size, style, fill, stroke), which the caret mirrors. Then the screen, export and background settings, the grid spacing clamped to 2..32767, snap flags, and the file, exporter and frame-number state for export. The view toggles, the textpad text, and press state for pointer operations round it out. The exporter is replaced through one setter that deletes the previous one, so ownership stays clear.

The history is the core of this work. executeCommand runs a command and takes ownership of it, returning whether the document changed. A command that changes nothing should probably not stay in the history. The history keeps at most MaxHistory, 511, commands, so the oldest ones have to be dropped and deleted. Merging commands use canMerge and merge on Cmd. Executing a command after an undo has to discard and delete the redo branch. A private run/afterStep pair routes execute, undo and redo through one path. m_commandDepth handles commands that run other commands, and m_selectionBoxStale lets the selection box be recentred once, after the outermost one finishes. Cmd gains a protected setText so a command can rename itself, for example after a merge. CmdSelect snapshots the selection as positions in a forward post-order walk. Its undo rebuilds the objects from the walk and hands them to restoreSelection in the original order.

The selection rules go into the scene. setSelected deselects the object's selected ancestors and descendants, and refuses hidden objects. restoreSelection makes exactly a given list selected, in order. takeChildAt, removeChild, takeLastChild and clearGroup take objects out of the tree and the scene. They deselect the subtree and drop the hover if the hovered object lies inside it. Hit tests return the topmost unlocked, visible glyph, or the topmost selected object, through one iterator template.

Export rendering has to hide the extras and the checkerboard. beginRender and endRender bracket it and save the previous extras state. The existing render test grabs a fixed 300 by 160 corner of the canvas. That corner will now pick up the page border, the caret and the selection item's corner marks. So the test should render a few pixels around the passage's bounding box instead.

Tests should pin down the invariants with a sceneFault check and a VERIFY_SCENE macro. The selected list must match exactly the selected objects in the tree, each listed once, none with a selected ancestor, and any hovered object must lie in the tree. A ProbeCmd with a counter, running ids and a list of destroyed ids lets tests check several things: that a no-op is not kept, that the redo branch is freed on a new execute, that the cap trims the oldest commands, and that merging probes fold together. A select-undo round trip should restore the same objects in the same order.